The agency form's three action buttons, and the slots they fire, have names like Button1, BitBtn1 and Button2. These say nothing about what each button does. Anyone reading the header or looking a widget up by object name has to check the caption comments to tell "* R *" from "GRUPO" from "Cobrador". Rename them after their purpose, so the code and the object names describe the receiver, group and collector actions.

The agency form's header declares the receiver picker as Button1 ("* R *"), the group picker as BitBtn1 ("GRUPO") and the collector picker as Button2 ("Cobrador"). Each has a matching *Click slot. The constructor creates the buttons through named() with the same generic strings, turns off autoDefault on all three, lays them out beside elrece, elgrupo and tCobrador, and connects clicked to the slots. The names carry no meaning, and sibling forms are getting the same cleanup, for example the receptor form's tree and export buttons. I'll use the cmd prefix those forms already use, such as cmdAgregar and cmdCerrar, giving cmdReceptor, cmdGrupo and cmdCobrador with slots cmdReceptorClick, cmdGrupoClick and cmdCobradorClick.

A plain rename of the C++ members would not be enough. The named() string is the Qt object name, so it has to change in step. Otherwise findChild lookups and the header no longer agree. Any caller that finds these buttons by the old object name, or reaches the public members from outside the form, probably still needs a look and an update. The slot definitions in the source file have to be renamed too. Behaviour must not change: same captions, same layout rows, same connections. A test should look up each button by its new object name, check its caption, and click it to confirm the right slot runs.